The channel tests still check the bus-label accessors on the test plug-in: setting, ignoring and reading back input and output labels. That behaviour should no longer be pinned by the suite, so the suite should stop covering it while the remaining channel and adapter tests run unchanged.

Channels.BusLabels builds a TestPlug, calls SetInputBusLabel and SetOutputBusLabel with a mix of indices, and asserts on what GetInputBusLabel and GetOutputBusLabel return. It expects that a label set on input 0 reads back, that index 2 reads back empty after a set, that output 0 can be replaced, and that output 1 is empty. Those are fairly specific guarantees about out-of-range and replacement handling. This work is trimming tests for small utilities (the same sweep drops the deep-copy check on WDL_HeapBuf and the IsWhitespace/ToLower check), so this test goes too. The other option is to keep it and loosen the assertions, but that would still tie the suite to these accessors.

I delete the whole test rather than individual assertions. The neighbouring speaker-arrangement test and the Adapter time-query test stay as they are. I still need to check whether anything else in the project calls the label accessors, and whether the test file then has helpers or includes that nothing uses. There is nothing new to test. The remaining suite should build and pass.